Documents built like the standards, with annex headings that carry hidden sequence counters, table captions that show the annex letter and a table number, and footnotes with custom marks added out of document order, do not look right when another word processor opens the saved file. Hidden counters should show nothing, and captions should read "表 A.1" and so on. Each footnote mark should appear once in the text and once in front of its own footnote text. I want a rendered-pages test that checks the saved file as the office suite actually shows it.

This test file already renders the standards the example sessions write. `RenderedPages` turns a saved file into per-page text via the office suite and pdftotext. It comes back empty when those tools are missing, and the existing tests skip in that case. The new case fits here because it checks what a second reader makes of our output, which the model-level and XML-level tests cannot see.

The writer is getting three fixes that only matter to that second reader. First, a sequence field with `\h` gets its runs marked hidden, so a reader that computes the number anyway still shows nothing. Second, a switch glued to a word, as in `\* ALPHABETIC\c`, gets a blank in front, because otherwise the suite takes the word and switch as one unknown format. Third, footnotes go into the file in the order of their references, with ids counting up in that order, because the suite pairs them by order. The round-trip test checks the XML and the ids, but only a rendering shows whether the suite agrees, so I want an end-to-end check on top.

I build the document directly with `word::Application` rather than through a session, so the test stays small. For two annexes it types a heading, puts the three hidden counters between brackets, and then writes two captions, each with the lettered `SEQ 附录 \* ALPHABETIC\c` and a `SEQ 附录表` number. The `\r` on the hidden table and figure counters should reset the table number per annex. After typing 甲乙丙 it adds footnotes at at+3, at+1 and at+4. Because each mark is inserted as two characters, those positions end up giving 甲1）乙2）丙3）, with the footnotes created in the order 3, 1, 2. `doc.Fields().Update()` runs before saving. I then write the file with `word::ooxml::WriteDocx` through an `std::ofstream`, which means adding `<fstream>` and the docx writer header. I also regroup the includes while I am there.

On the page I expect the literal strings "HEADA[]", "HEADB[]", "表 A.1", "表 A.2", "表 B.1", "表 B.2" and "甲1）乙2）丙3）". The empty brackets show that the hidden counters render nothing. Asserting that "11" never appears is a coarse guard against hidden counters or a misread switch leaking digits next to each other. It is probably the most likely symptom, though not the only one.

For the footnotes I search forward from the position of "丙3）", the end of the body text. Each mark must occur exactly once after where its search starts, and its own note text must follow it. Each search starts where the previous note's text was found, so the order 1, 2, 3 is enforced too. That catches a mark written twice, for example once by the reference and once as typed text, as well as notes paired with the wrong text.

One weakness is that the search relies on pdftotext keeping the body before the footnote area on page 0. That holds for a single short page. If the layout ever spills onto a second page the test would need to look across pages, but one page is enough here.